The source tree is not formatted consistently. Some files use long lines and others short ones. Some put a whole `if` and its `for` on one line, and the order of includes varies. In this hostile-input test file, two lines run past the column limit the rest of the project uses. The whole tree should follow one formatting style so that diffs stay about behaviour, not layout. Nothing in how the code behaves should change.

The tree is being brought in line with a single formatter configuration, probably clang-format. Across the project, judging by the other files, that means a wider column limit near 120, includes sorted alphabetically, and short case labels kept on one line. In this test file, two lines are past the limit. One is the expression in `Generator::address` that ORs a 20-bit random value with a value from 0 to 4 shifted left by 20. The other is the one-line loop in `TruncatedAndRandomBuffersNeverEscape` that flips about one byte in ten. I leave both as the formatter wraps them and do not hand-edit them.

I could split the `options` expression into named temporaries so it reads better. But I want this pass to be formatting only, so no tokens change. The `if`/`for`/`if` nest is split over three lines with no braces added, and that keeps the same meaning. No test needs changing. The existing tests should pass unchanged, and a formatter check run on the tree should come out clean.